The framework engine only passes the frame and render callbacks on to the application. Restoring graphics, losing or regaining focus, and closing the window never reach it. Closing the window always ends the game, even during the start-up phase, when the application should decide. There is also no single call that seeds randomness and starts the system loop. Integration tests cannot see what entities actually draw, so rendering bugs and hidden entities that still draw go unnoticed. I want these callbacks forwarded, a simple way to start the engine, and tests that check both and can read the drawn geometry.

Right now CEngine has two static forwarders, FrameFunction and RenderFunction, which reach the live engine through currentEngine. With no engine, they fall back to "end the loop" and "nothing rendered". In the unit tests, StandInEngine overrides the frame and render hooks and records each call in FakeOrb's calls list. That gives me a cheap way to see that a static callback reached the right virtual. The same pattern fits the graphics-restore, focus-lost, focus-gain and exit hooks, so I'll add overrides that record their names and return a settable answer. That way a test proves the application's return value comes back through the static function, not just that the function ran.

Exit needs special care. Its forwarder depends on a start-up flag, startupPhase, which starts true. While it is set, the application's OnExit decides whether the window closes. Once it is cleared, or if there is no engine, closing always goes through. The test sets answer to false and checks both sides: the close is refused during start-up and accepted afterwards. It also checks that OnExit was asked only once, because after start-up the application is not consulted at all. startupPhase is a global, so the test must set it back to true before it ends, or later tests run in the wrong phase.

Run seeds the random generator with 0 and starts the system when an orb is present. FakeOrb does not record Random_Seed or System_Start yet, so they need to push "Seed" and "Start" into calls. The test can then check that order after the exit checks. The comment that lists the recorded names should be updated to match.

For drawing, the loop fixture runs the real orb over the headless backend, so FakeOrb's quads list is not used there. I could read geometry through the orb itself, but what matters is what the device actually flushes after batching. So the fixture wraps the headless platform in a forwarding IPlatform that creates a HeadlessDevice and keeps a pointer to it. It then exposes the device's batches and a way to clear them. The fixture should check that the device got created during System_Initiate.

The new loop test uses a small Square entity. It draws one white 10 by 10 quad at its absolute position. Placed at (30, 40), one frame should leave a last batch of exactly four vertices, with x at 30 for the first vertex and y at 50 for the third. That pins both the absolute position and the size. After clearing, hiding the square and running another frame, no batch may start at x 30. I keep that check loose, allowing empty batches or other draws, because the frame's scene setup may flush batches I don't control.